The drawing code and the canvas layer use a large set of unqualified global names: Windows-style constants for DrawText, DrawFrameControl, DrawEdge and background mode, plus unscoped enumerators for brush and pen styles, pen modes, grid options and grid draw states. These bare names can clash with platform headers that define the same identifiers, and they are easy to misuse. The constants and enumerators should be properly scoped, every caller in the grid drawing and canvas code should use the scoped spellings, and what gets painted must not change.

Today the extended string grid's graphic-cell drawing spells everything bare. The transparent-cell check uses gdSelected, gdFocused and goRowSelect. The node edges pass BDR_RAISEDINNER, EDGE_RAISED, EDGE_SUNKEN and BF_RECT | BF_MIDDLE to DrawEdge. The rotated text switches the brush between bsClear and bsSolid. The button, checkbox and radio painters build a state word from DFCS_BUTTONPUSH, DFCS_FLAT, DFCS_PUSHED, DFCS_CHECKED and DFCS_INACTIVE, pass DFC_BUTTON, and call SetBkMode(TRANSPARENT) and DrawText with DT_CENTER | DT_VCENTER | DT_END_ELLIPSIS | DT_SINGLELINE. All of these names live in the global scope.

That is the problem. TRANSPARENT, OPAQUE, DT_* and DFCS_* are exactly the names that windows.h defines as macros, so a translation unit that pulls in both sets of headers breaks or, worse, silently takes the other definition. Plain enumerators like bsClear and gdSelected also leak into every includer. The fix has to cover the whole family. I am putting the Win32-style integer constants into a Win namespace and turning TBrushStyle, TPenStyle, TPenMode, TGridOption and TGridDrawStateItem into scoped enums.

One alternative the code suggests is making the flag constants scoped enums as well. I am not doing that. The callers OR them together into an unsigned st, test format bits with & inside TCanvas::DrawText, and pass TRANSPARENT and OPAQUE as plain int to SetBkMode. An enum class would force casts or operator overloads at every one of those sites. A namespace of plain integral constants keeps the bit arithmetic and the int/unsigned signatures exactly as they are. The real enumerations do benefit from being scoped, because they are only compared, stored and tested for membership. Brush().Style() == TBrushStyle::bsClear and state.Contains(TGridDrawStateItem::gdSelected) read fine.

For this file, the work is to requalify each use and change nothing else. The selection logic stays identical: a cell counts as selected when it is gdSelected, or when its row is marked under goRowSelect and dc is at or past FixedCols(), and in either case not gdFocused. The button rectangle still shrinks by 3 when pushed and by 2 otherwise. The rotated-text origin still uses r.Bottom - 2 for angles strictly between 0 and 180. The same requalification has to happen in the other grid drawing code, such as the text drawing and its alignment tables built from DT_LEFT/DT_RIGHT/DT_CENTER and DT_TOP/DT_VCENTER/DT_BOTTOM. It also has to happen in the canvas implementation: TBrush::SetColor, NotifyBrush, SetBkMode, Opaque, TextRect and DrawText's format parsing. The canvas tests need it too. The remaining callers across the project probably need the same sweep, and that still needs a look.

There are edge cases where a silent change could slip in. TBrush::SetColor(clNone) must still switch the style to bsClear. Setting a real colour must still promote a clear brush back to solid. NotifyBrush must keep deriving the background mode from the brush style. SetBkMode must still normalise any value other than TRANSPARENT to OPAQUE. If Win::TRANSPARENT and Win::OPAQUE keep their integer values, the int comparisons there behave as before.

The tests should pin behaviour, not spelling. The canvas geometry tests already cover the key points. A clNone brush reports bsClear and paints nothing. A saved clear brush restores clear after a temporary colour. A pen with psClear makes Rectangle one pixel smaller. A dotted pmXor line drawn twice restores the image under both Win::TRANSPARENT and Win::OPAQUE, with the gap pixel white in transparent mode and grey in opaque mode. These should pass unchanged once they use the scoped names.